The project file for the BJT matching tool saves the input fields, the feedback choice and the Touchstone reference, but not the low-noise design's target (for example "min", "+0.5", "gamma:0.3,45" or "zs:25,-10"). Reopening a project loses that choice, so the user has to re-enter it. Projects should remember it, and older files should still load.

Today Project holds fields, an optional feedback name and an optional TouchstoneRef. The JSON carries format, version 1, fields, feedback and touchstone. Nothing records which noise target the low-noise design uses, so it cannot be restored. I'll add an optional string to Project and a "lowNoise" key in the JSON. I'll keep the target as the same free text bjt-design accepts rather than parse it into a structured type here. The forms vary ("min", "+0.5", "gamma:0.3,45", "zs:25,-10"), and the code that consumes the target already validates them, so the loader only checks that the value is a string. A missing or null value means no target.

Because the file gains a key, I'm raising kProjectVersion to 2. The header comment says newer versions are refused, so version-1 files should still load without a target. Files written with version 2 would be refused by older builds, which is the intended signal. I also need to update the format comment. The serializer writes "lowNoise" only when a target is set. Tests should round-trip each target form, accept a version-1 file without the key, treat null as absent, and reject a non-string value with the Italian message.